The city-entry latitude parser keeps its own private copy of the "text between two markers" extraction, while the prompt-text code needs the same extraction. Two copies can drift apart, so the same entry could be read differently in different places. Latitude parsing should use the one shared extraction and keep its current results, including the 36°00′00″ fallback when parts are missing.

Today `LatitudeFromCityEntry` relies on a local `Between`. It finds the last occurrence of the opening marker with `rfind` and trims spaces from what follows. It then cuts at the first closing marker and trims again, returning empty when either marker is absent. `Trim` strips only plain spaces, not tabs. The function runs this three times, comma to degree sign, degree sign to prime, and prime to double prime, and falls back to "36", "00" and "00" for any empty part. I want to drop both anonymous-namespace helpers and call `ExtractBetween` from host/prompt_text.h with the same argument order: after, before, text. The local `Between` should not stay beside it, because that is exactly the drift I'm removing.

Before switching, I need to confirm the shared helper matches `Between` exactly. It should use the last occurrence of the opening marker, trim only spaces on both sides, and return empty rather than throw when a marker is missing. Otherwise the defaults would change behaviour. The markers are multibyte UTF-8, and byte-wise searching handles that. A test should cover several cases. An entry with extra commas should take the text after the last one. Padded spaces around the numbers should be removed. A missing ″ or ′ should yield the "00" defaults, and a missing comma should yield "36".